Font inspection in the scanner passes the same things around again and again: the resolved font dictionary, its optional object id, and its display label. Each helper re-resolves the font dictionary and its descriptor independently, and failure reports are built from the loose id and label pieces. This makes signatures noisy, invites mismatched arguments, and repeats lookups. I want each inspection routine, including Type0 CMap/CIDSystemInfo checking, to work from a single per-font view. Findings and their messages must stay exactly as they are, and lookups should not be repeated.

Right now record_type0_system_info takes an optional PdfObjectId and a label string alongside the two CidSystemInfo values. It builds its failures with font_failure(id, label, ...). inspect_type0_encoding takes the font dictionary, id and label separately and forwards id and label down. The neighbouring routines are moving to a FontModel: inspect_font_dictionary, inspect_composite_font and inspect_type1_subset_font. That object exposes dictionary(), object_id(), label() and a descriptor(resolver) accessor. The rendered-charset pass also calls font_failure(use, ...) with the model directly, so an overload that takes the model already exists or is coming. This file should follow the same shape so the whole scanner speaks one vocabulary.

For inspect_type0_encoding I will take a FontModel& and bind local references to model.dictionary(), model.object_id() and model.label(). The body below then keeps its current names and control flow, and the rest of the function barely changes. record_type0_system_info is a leaf that only needs identity for reporting, so it can take a const FontModel&. It passes the model straight to font_failure rather than unpacking id and label. One option is to keep id and label as parameters and only change the outer function. I'd rather not, because that leaves two ways of identifying a font in one file. The model parameter is non-const in inspect_type0_encoding because descriptor() probably caches, which matches the other inspectors.

The logic must not drift. A missing font_info or cmap_info, or a differing registry or ordering, still records a PDF/A-1 failure. When the registry and ordering match, both supplements are present and the CMap's supplement is at least the CIDFont's, the function returns early. Otherwise the failure with the Supplement wording goes to both cid_system_info and cid_system_info_pdfua1. This includes the incompatible-collection case, which also falls through. The message strings stay character-for-character the same. The predefined-CMap path and the embedded CMap stream path both still call the recorder.

Elsewhere, the declarations in the scanner header need updating, and so does whatever caller dispatches Type0 fonts, so that it passes its FontModel. I need to check that font_failure's model overload produces the same RuleFailure (object id plus label-prefixed message) as the id/label form. Tests should pin the findings for a Type0 font with a predefined CMap of mismatched ordering, one with a lower CMap supplement, and one with an equal or higher supplement (no finding). Object ids and message text in the reports should match what they are today.